Two test files each define their own copy of the same helper struct. It holds the forward and back word tables with their by-name indexes and frees the Word objects when a test ends. The copies can drift apart and must be kept in sync by hand. The tests should share one definition of this holder so that every loader test sets up and cleans up its tables the same way.

Right now the deck-loading test and the dictionary-loader test each have an anonymous-namespace struct called Tables. It has four members: forward and back, which are QHash<int, Word *>, plus forwardByName and backByName, which are QHash<QString, int>. Its destructor calls qDeleteAll on forward and back. The two copies are the same apart from a comment. Each test builds a DictionaryLoader from those four members. The dictionary-loader test also passes the struct to checkInvariants and outcomeOf. Leaving the struct copied invites one copy to gain a member or change its cleanup while the other does not.

I'll move it into a shared test header called loadedtables.h and rename it LoadedTables. The old generic name Tables would be confusing once it no longer sits in a local namespace. The header probably needs the QHash, QString and Word includes and an include guard, and the test build probably needs a look so it can find the header. Beyond the rename, the test bodies stay as they are. Every place that declares one of these structs, including the inTurn reference in sameAsReadingInTurn and the helper signatures, switches to LoadedTables. The existing tests do not pin down the ownership behaviour. If the shared destructor stopped freeing Word objects, a leak checker would show it.